The model facade can copy and paste modules, but it cannot cut them. The headless scripting editor needs a cut that matches the desktop: the modules are copied, then removed with an undoable delete. The clipboard should change only if both steps succeed, so that a failed cut never loses what was copied earlier.

TgpssModel already has copyModules, which serializes the modules into a clipboard string and throws for a module from another diagram, and pasteModules, which imports such a string. There is no cut. The script editor is getting copy, cut and paste commands, so it needs a single facade call that behaves the way the desktop's cut does. I will copy into a local string first, not straight into the caller's clipboard. Then I show the owner's diagram with treeViewNodeSelected(ownerID), select the modules with selectModulesByLogicID, and run deleteSelectedObjects, so the removal goes through the normal undoable delete command. Only after the delete succeeds do I move the copy into the clipboard. If either step fails I return false and leave the clipboard untouched. The delete's reason should then be available from getLastEditError, which still needs a look.

Tests should cover several cases. A successful cut must be undoable and then pasteable. A module from another diagram must throw, with the clipboard left as it was. A refused delete must leave the prior clipboard content in place.